The memo-loading tests repeat themselves. The test for starting with no save file and the parameterised test for a damaged save header each spell out the same five checks that the memo store came up empty. The damaged-header test also carries its own lambda for writing little-endian 32-bit header fields, although the project already has a shared byte-order helper for that. I want the "store is empty" expectation stated once and the header built with the shared helper. Both tests must still check exactly what they check today, so they stay easy to read and cannot drift apart.

At present the no-save-file test starts a fixture with a single OpStop and then checks, on the engine, that SavedBlockNumber is 0, that MemoCountA, MemoCountB and MemoIndex are 0, and that every byte of Memory.MemoStore is zero. The damaged-header test fills a save image with 0x33, writes four 32-bit words at offsets 0, 4, 8 and 12, and then repeats the same five checks word for word. The only difference is what follows: one test expects no diagnostics, the other expects exactly one naming the fault. The words are written by a local lambda that shifts out four bytes, least significant first.

I'll pull the five expectations into a free function, ExpectEmptyStore, in the anonymous namespace and call it from both tests. It uses EXPECT rather than ASSERT, as the inline code did, so a failure still reports every field that is off. The diagnostics checks stay in each test, since they are the real difference between the two cases. I'll keep the helper a plain function rather than a fixture method or a macro because the tests already use EngineFixture directly and only need the engine reference.

For the header I'll call WriteLe32 from format/byte_order.h with a pointer to each offset. That keeps the byte layout the same as the engine's own reader probably uses, and removes a second hand-written encoder that could go wrong on its own. I still need to confirm that WriteLe32 takes a uint8_t pointer and a uint32_t and writes least significant byte first, as the lambda did. If it does, the save image is byte-identical to today's: the leading 9, then countA, countB and index from the test parameter.

No test changes what it proves. The damaged-header cases should still produce an empty store and the same single diagnostic text. The no-save case should still produce an empty store and no diagnostics. Running the suite before and after should give the same results, and a deliberately broken header value should still be caught by the shared helper.